The main window has no media library. Users want to browse their music collection from the player. The library should open when its plugin is present, keep up with the music folders set in preferences, and shut down cleanly. Opening its database must not slow the window's first appearance.

Today OnInit creates the key actions and the activity watch, wakes the refresh, and then sets up the session autosave. OnDestroy closes the track windows, resets the activity watch and puts the refresh to sleep. Nothing there starts or stops a library. The library could be started inline in OnInit, but opening a database there would hold back the first paint. So I queue StartLibrary with a zero-delay QTimer::singleShot parented to this dialog. It runs once the event loop is going and the window has shown, and it never fires after the dialog is gone. StartLibrary belongs in a separate main_library.cpp along with SendMusicFolders, OpenLibrary and EndLibrary. The library host stays null when its plugin is missing.

Teardown order matters. EndLibrary goes right after CloseTrackWindows in OnDestroy, so the host is ended before the plugins unload. OnDestroy could probably run before the queued start fires, so EndLibrary must cope with a library that never started. The preferences command reconnects destroyed to SendMusicFolders, so folder edits reach the library when the preferences window closes. Tests should check that initialisation does not wait on the database, that the library works without its plugin, and that an early shutdown is harmless.